The screenshot test writes images of the editor and the pickers, but none shows how the main window looks while simulating. Now that the simulator lives inside the main window, a live screenshot is needed. It should show the English sample diagram just after simulation starts, so reviewers can compare the simulator's own rendering against the editor and reference images.

WritesScreenshots builds one form, opens the contact and coil pickers by right-clicking grid cells, grabs their menus and the link picker, and then takes a reference image. Nothing in it enters simulation mode. Simulation is now driven by a panel that the main form creates in its constructor. The grid's simulation state source asks that panel for each line's state, and the main form also adds the panel's actions to the View menu. So a screenshot of the whole window in simulation mode is the only check that these pieces paint together. I'll build a second TMainForm instead of reusing the editor form. That keeps the earlier picker shots free of side effects, and I can give it a fixed size of 1400×720. I'll wait for the window to be exposed and load the same sample diagram with test::BuildSampleDiagram. I'll force language 0, call UpdateLanguage so the panel text is translated too, then press the simulation button.

The test should check that SimulationMode() is true before the grab. Since the panel's Start slot is probably reached through the SimulationStarted signal, I'll run processEvents once so the first scan and its repaint land in the image. Afterwards I'll switch back with EditorButtonClick and take a reference image, as the first form does. The long mouseClick call also gets wrapped to fit the line length.